When source files are merged into a single translation unit, as in a unity or jumbo build, the file-local helper fit_factor can probably clash with a same-named helper from another file. The file should build cleanly that way while fitted_to_ranges behaves exactly as it does now.

Today fit_factor(double lowest, double highest, AxisRange range) sits directly in an anonymous namespace. An anonymous namespace is unique per translation unit. Once several .cpp files are concatenated, though, they all share one, so a second file-local function with the same name and signature probably becomes a redefinition or an ambiguous call. Renaming the helper would work but touches every call site, and a new generic name could collide again later. Making it static does nothing about the clash. Instead I put it in a named namespace, rules_local, nested inside the anonymous one. That keeps internal linkage and the existing name, and a using-directive inside fitted_to_ranges lets the current unqualified calls keep working.

One caveat worries me. A using-directive makes those names visible as if declared in the nearest namespace that encloses both the function and rules_local, which here is the global namespace. So if another merged file still leaves a same-signature fit_factor bare in the anonymous namespace, the call could remain ambiguous. That file probably needs the same treatment, or these calls need qualifying, and I still have to check. A unity build that compiles should settle it, along with a check that fitted_to_ranges gives the same results for a few periods and ranges.